The Windows serial device code, and several of its Windows-side neighbours and tests, do not match the project's clang-format style. Several statements run past the column limit, and a few constructs are laid out by hand rather than as the formatter would place them. As a result, running the formatter over these files produces a stream of unrelated changes, and any format check fails or gets ignored. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In the serial device file, several members hold single statements longer than the formatter's column limit, which appears to be 100 characters. SetQueueSizes passes all three SetupComm arguments on one line. SetTimeouts builds the COMMTIMEOUTS initializer and its immediate-read adjustment as long lines. QueuedInput and TakeErrorWord each put the ClearCommError check and its early return on one line. ModemStatus returns a long conditional expression. None of these lines is wrong. They simply are not what the formatter emits, so the file churns every time someone formats it.

I am not going to raise the column limit or mark regions as off-limits to the formatter. Either would leave the style inconsistent with the rest of the project. Instead I apply exactly the layout the formatter wants. Calls break after an argument and continue aligned under the opening parenthesis. An if whose body does not fit moves the body to the next indented line. A long ternary breaks before the question mark and before the colon, matching the layout SetQueueSizes already uses. For the COMMTIMEOUTS initializer, the five fields need to be packed into two lines rather than three.

The one place I check carefully is SetTimeouts. When IsImmediateRead is true, it sets both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant in a single expression statement joined by the comma operator. Moving that statement under the if on its own line keeps both assignments controlled by the condition, because it is still one statement. I deliberately leave the comma form alone rather than splitting it into two statements, since splitting without braces would move the second assignment outside the if. The ModemStatus conditional also keeps the same precedence: the whole || test still chooses between 0 and the cast error. The initializer order of the timeout fields is untouched.

The same pass needs to reach the other Windows files, so the whole tree is clean at once. That includes the error-text helper with its FormatMessageW fallback and trailing-character trimming loop, the UTF-8 widening helper, and the places code with its lowercase lambda. It also includes the port registry listing, which needs its local AsciiCase include sorted after the parent-directory includes, and the reserved-name and stale-temporary helpers. In the tests, the fake comm's SetCommMask and the long EXPECT_NE calls need wrapping, the timeout table needs reflowing, and the one-line braced block holding a TReplacingFile needs expanding.

No new behavioural test applies here, because nothing should change at run time. What should hold is that the existing serial and file tests still pass unmodified in meaning, particularly the immediate-read rows that depend on the SetTimeouts adjustment. It should also hold that running the formatter over these files afterwards leaves them byte-for-byte unchanged.